The built-in main-menu background fights with the menu drawn over it. The brightest parts of the dusk scene sit where the menu puts text. That covers the sun glow and warm-lit mountains on the right, the moon, the control tower and its beacon, and the fighter with its trail. The title, the menu rows, the muted subtitle, the pilot card and the bottom strip are hard to read there. The picture should keep its scene but stay dark wherever the menu writes, with the bright features moved into the free space between the pilot card and the rows. The bundled picture and its pinned digests need regenerating to match.

The generator draws the sky, planet, mountains, base, fighter and vignette in order onto a 1586 x 992 picture. The dusk glow in `sky` is centred at x 1150. The warm lighting in `mountains` uses the same centre. The moon sits at (1260, 150), the control tower is hard-coded around x 1020, and the fighter flies at (1180, 390) with a trail swept over x 820 to 1180. All of that lands on the right side of the picture. The main menu puts its title and rows on that side straight onto the art, so the brightest sky is behind the text.

The fix has two parts. First I move the bright features into the gap between the pilot card and the column of rows. I give the glow centre one constant, `glow_x` at 820, and use it in both `sky` and `mountains` so the lit side of the ranges keeps following the sun. The tower's x becomes `tower_x`, 905, and every tower rectangle and beacon glow is written relative to it. The moon moves to (800, 110) and its loop bounds move with it. The fighter goes to (880, 450), and its trail loop is now derived from `cx` and `cy`, so moving the plane later won't clip the streak. Even after moving things, glow and haze still reach into the text areas. Hand-tuning every element against the menu layout would be fragile.

So the second part is a final `quiet` pass after `vignette`. I describe the menu's places in the 400 x 225 menu canvas, because that is how the menu sees the art: its full width, scaled by width/400, with the middle rows showing. Each place has a brightness cap on its brightest channel. The pilot card is a panel that lets only part of the picture through, so it can take 140. The title and rows sit directly on the art and get 90. The muted subtitle is dimmer text and gets 50. The bottom strip, with the descenders below it, gets 70. I use a soft knee rather than a hard clamp or a flat darkening. Below 60 % of the cap nothing changes, and above it brightness approaches the cap exponentially. That keeps gradients and dark detail, with only the highlights giving way. I scale all three channels by the same factor so hue is kept.

Edges need care. Each place fades in over a 14-pixel feather, using `smooth` on the signed distance inside the rectangle, so no seams appear. The card, the bottom strip and the rows column extend past the canvas edges, with x0 of -20 or x1 of 420, so they only fade inward and not at the picture border. Black pixels have a brightest value of 0, so I skip them to avoid dividing by zero. Overlapping places apply one after another; the subtitle sits inside the rows region, so it gets the stricter of the two in effect. Mapping y uses the same centred crop, `top = (height - 225k)/2`, which may be negative-free here since 225·k is below 992, but the arithmetic works either way.

Outside this file, the checked-in PNG that gets compiled into the program must be regenerated. The menu-art tests pin SHA-256 digests of the art, the sidebars and a composed title canvas, so all three change. The desktop screenshot tool is worth a look too, to check the menu visually. Marking a mission as flown there would show the list's mark over the new art.

For tests, the digests pin the exact output. The existing test of an opaque picture at the built-in size should still pass. A useful extra check is that sampled pixels inside each quiet place never exceed their cap.